The empty-cell text is spelled "&nbsp;" in several places. CellHasText hardcodes it along with its length of six, and the cell tidying code keeps its own copy plus an HTML flag. If the splitter's mark ever changes, or a writer for another format gives empty cells some other text, these checks drift apart and empty cells get counted as text. There should be one definition that every check uses.

Right now CellHasText has a fast path: a non-empty text with a length other than six, and no blank or tab at either end, holds text. Otherwise it trims blanks and tabs by hand with two index loops. It returns false for an empty result, and also for a six-byte result that CompareTextN matches against "&nbsp;" with what is probably case-insensitive comparison. Both the six and the literal string are repeated here. Meanwhile the tidy code drops kEmptyCellText, changes IsNoText to take the writer's empty text instead of a bool, and the table-writer side gains row_writing::IsEmptyCellMark, whose static_assert ties kEmptyCellMarkLength to the length of "&nbsp;". So I make CellHasText ask that shared mark. The fast path compares against kEmptyCellMarkLength, cast to int because TextString::length is an int. The slow path uses WithoutEndBlanks on text.view() instead of the manual loops, and then asks IsEmptyCellMark.

I keep the fast path because most cells are ordinary text. Its logic stays the same: a text that is not mark-sized with no blanks at its ends cannot be the mark. One thing to check is whether IsEmptyCellMark ignores case like the old comparison did, since "&NBSP;" should still count as empty. A test should pin down these cases: a null cell, an empty text, blanks only, a bare mark, a mark with blanks around it, a mark in a different case, and a six-byte real word, which must still count as text.